The Canny edge builder works out steps 6 and 7 by building a gradient with a full angle plane and then suppressing non-maxima. That means one single-precision arc tangent per pixel, plus a whole extra plane whose only use is to pick one of four sectors. This is wasteful on every image the builder scores. I want those two steps done in one pass, without the angle plane and with arc tangents only where they are really needed. The result must match the current gradient-then-suppress output bit for bit, so edge maps and scores stay the same.

Today operator() runs stretch(smooth(plane)), then suppress(gradient(levels)), then rescale and hysteresis. gradient fills a magnitude plane and an angle plane. suppress reads each angle, maps it through sectorOf to one of four sectors, looks up the step in kSectorSteps, and zeroes any centre that is not strictly larger than both clamped neighbours along that step. The angle is only a way to get a sector, so the arc tangent per pixel is mostly wasted work.

I plan to take the sector straight from the differences. Folded onto 0..pi, the direction is in sector 0 when |gy|/|gx| is below tan(pi/8) and in sector 2 when it is above tan(3pi/8). Between those it is sector 1 or 3, depending on whether gx and gy have the same sign. The catch is exact agreement with sectorOf(atan2(gy, gx)). The float arc tangent can round across an edge that the exact ratio would not cross. So inside a relative margin of 1e-4 around either tangent, on the axes, and for non-finite inputs, I fall back to the arc tangent. The margin sits far above the arc tangent's error of a few units of 1e-7. I pull the suppression loop into a template that takes a sector callback. That lets suppress and the new ridges share one loop and agree by construction. The only place they can differ is the sector choice.

The edge cases are ratios that lie on an edge give or take a rounding, zero components, NaN and ±infinity. The inequalities have to be strict on the right side so that a ratio sitting on a margin boundary goes to the fallback. The header needs a comment on the new static function, and operator() should call it.

The test compares ridges(plane) with suppress(gradient(plane)) pixel by pixel, counting NaN as equal to NaN. The planes are ramps whose gradient points along each odd multiple of pi/8, which are exactly the sector edges, plus two axis directions. Small jitter spreads the ratios to both sides of each edge. On top of that come a noise plane and a copy of it with NaN and both infinities planted in. Any disagreement on an edge pixel would show up there.